Page image jobs queued by BookOpener::SplitPages keep their own reference to the tracker of images being made. The tracker should belong to the opener alone, and every job should report finished images to the opener's tracker, not to a separately held copy.

Today each image job's lambda captures `this`, calls Stopped() on it, and also captures a copy of `imagesInMaking_` as `inMaking`. After MakePageImages it calls Done on that copy for the mobile, photo-thumb and page-thumb paths. So the job reaches the opener through `this` and reaches the tracker through a second handle. That handle is probably a shared pointer, which lets the tracker outlive the opener, or lets a job report to a different tracker from the one `imagesInMaking_` holds when the job ends. The job already depends on the opener staying alive, because it calls Stopped(), so the extra handle keeps nothing alive that the job can use on its own.

I am dropping the `inMaking` capture and calling `imagesInMaking_->Done` through `this`, so the Add before queuing and the Done after making go to the same member. The Done calls still run after a caught failure, which the `problem` slot records. A job that sees Stopped() returns before making anything, and it skips its Done calls, as it does now. I still need to check how `imagesInMaking_` is declared and reset, and whether anything waits on it across runs. A test should check that once the jobs finish, all three paths of each page have left the opener's tracker, including after a failed make.